The object dialog registry has no string-editing dialog, so any part of the application that needs to let the user edit a string object has no dialog available through it. That dialog should be created and owned alongside the other object dialogs, with the same main-window parent.

ObjectDialogs' constructor builds one instance of each object dialog with create<T>(mainWindow). It covers the cut arc, cut line/rect and data-matrix dialogs, and the data source dialog TfrmDBSet. The string-editing dialog TfrmEditString is missing from that set. Code that expects to look it up through the registry probably gets nothing back today. So I include its header, dialogs/EditStringDialog.h, and call create<TfrmEditString>(mainWindow) next to the others, before TfrmDBSet.

I keep it inside the shared registry rather than having the caller build the dialog on demand. That way it gets the same parent and lifetime as its siblings. The comment after TfrmDBSet says the text and symbol dialogs' database buttons are wired to the one data source dialog. I still need to check whether the string dialog needs that wiring too. I also need to check that whatever lookup getter callers use reaches this type. A test should confirm that after construction the registry returns a non-null TfrmEditString whose parent is the main window.